The end-to-end tests always run the game on a desktop that provides a session bus. Users who start it from a bare X session, a container or a minimal window manager often have no D-Bus session bus at all. Nothing checks that the game still works there. Qt and SDL both try to use D-Bus, so a missing bus could make the game hang, print errors, fail to quit, or leak memory under the sanitizer build. We want a test that confirms the game is playable and exits cleanly when no session bus exists.

The fixture's Starte helper creates an XServer with only a flag for the window manager. It then builds the process environment from that server and adds the extra entries the caller passes, such as SDL_AUDIODRIVER=dummy. Every test therefore runs with the same kind of desktop. Whether a session bus is present depends on XServer, and every current test probably gets one. A D-Bus-less desktop is a realistic setup, and Qt's and SDL's D-Bus code takes different paths when connecting fails. The sanitizer build would only find a leak or a hang on that path if some test actually reaches it.

My plan is to give Starte a third parameter, mitSitzungsbus, defaulting to true, and pass it straight to the XServer constructor. Because of the default, no existing call site changes. I'd rather not have the test strip DBUS_SESSION_BUS_ADDRESS from the environment by hand. That would leave the knowledge of how a bus is provided split between the test and XServer. XServer also needs to change: it should accept the new argument and, when it is false, start no bus and export no address in Umgebung(). I still need to look at how it sets up the bus today.

The new test starts the game without a session bus, closes the layout dialog with Return, and waits for it to go away. It then clicks field 17 to remove the first peg and plays the jump from 5 over to 17, checking the board after the jump. Finally it quits through Spiel / Beenden and expects EndetSauber within Geduld. It sets beendet_ first so the teardown does not treat the quit as an error. The test should establish three things: the game starts and is playable without the bus, the exit is clean, and under the sanitizer nothing is reported.